Opening a file runs the whole load on the GUI thread, so the main window freezes until the analysis is done. The load should run in the background with the window staying responsive. While it runs, the detail list must not read or show the half-built session data.

Right now DetailListModel::Sync() compares list_.Generation() with its stored generation_, compares the columns, and then resets from a Snapshot(). data() reads list_.Field() live for DisplayRole whenever the row is below list_.Count(). That only works because the load runs on the GUI thread. Once the load moves to another thread, a Sync() or a repaint in the middle of it would read a list that the load is changing. Checking counts more carefully does not help with that. The model has to stop touching list_ altogether while the load runs, the same way the tree model does.

So I give the model a detached state and a SetDetached(bool) that does nothing when the state is unchanged. It wraps the switch in begin/endResetModel. Detaching sets rows_ to zero so the view asks for nothing. Attaching takes a fresh Snapshot(), which also updates columns and generation. Sync() returns an empty result while detached, and data() guards DisplayRole. Other roles such as TextAlignmentRole still read the model's own column data, not list_, so they probably need no guard. The window has to detach in BeginLoad and attach again in FinishLoad. A test should check that a detached model reports zero rows and that Sync() is a no-op. It should also check that attaching again reflects the list as it is now.